When the keyring is locked and its unlock prompt ends unanswered or dismissed, a lookup of an entry that does exist can come back as "no entry". A later save then removes the secret or overwrites it with an empty value, so the user silently loses it. A locked entry must be reported as a failure. The log should say which secrets were not saved and why.

Today a lookup whose unlock prompt is dismissed probably ends up in the same branch as "item not found". `SettingsStore::save` then treats an empty field as a request to remove that entry. I want `Keyring::lookup` and `Keyring::remove` to return `KeyringStatus::Failed`, with an error text, when the entry exists but stays locked. A lookup of a key that has no entry at all must still return ok with no value. Simply treating every dismissal as a failure is no good, because the existing test on a locked keyring nobody unlocks expects "no entry, no error" for absent keys. The check has to tell an existing locked item apart from a missing one.

Above the keyring, save now reports each secret it could not write. The window logs a warning line per secret after the "Settings saved (local)." line, and START goes ahead regardless. The new keyring test forces the prompt to fail at once. It checks that lookup and remove both fail on the existing entry, that a missing key stays ok, and that after login unlock the value is still "kept".